The designer now saves a form over the file it was opened from, and whatever the form does not change is written back exactly as the file held it. The form-file fuzzer checks only a fresh save today, so this path goes untested. The fuzzer should also save over the source file, parse and reload that output, save it again over its own source, and require identical bytes. Otherwise a save-over could drift or fail to reload.

Right now the fuzzer loads a file that reads at run time and in a designer. It writes the designed form with no source and parses that output. It reloads it and checks that writing the reloaded form gives the same bytes. FormDocument now keeps a FormSource built from the parsed description and the loaded form, and passes it to FormFile::save for saves and to FormFile::write for snapshots. That path, where unknown or undecodable entries are carried over from the file, has no fuzz coverage. The header comment also promises only the fresh round trip, so I'll widen it to cover saving over the file read.

I'll build a FormSource from the original description and the designed form, then write with it. A parse failure of that output is a bug, so it goes to FUZZ_FAIL. Then I reopen with loaded(overDescription, false), since it is a designer again. I build a second source from that description and the reopened form and require the second write to equal the first. I pair each form with the description it was loaded from because that is what open and restore do. It also shows whether carried-over entries settle after one save instead of shifting each time.